The recording reader and writer call POSIX-only file routines directly, so they cannot be ported as they are. A FIFO or device that carries a recording's name can hang a read. The files they open are also inherited by child processes. Recording files should open only as regular files and without blocking. An existing recording must still never be truncated.

Right now the writer creates files with fopen "wbx" and then checks errno for EEXIST. It builds stamps with localtime_r and joins paths with a literal '/'. The reader uses fopen "rb", fseeko and ftello. OpenRecording checks FileExists and IsDirectory before it opens the file, which leaves a gap between the check and the open. None of these opens is close-on-exec. Opening a FIFO blocks, and this includes a chain file found while probing for continuations. I'll put these calls behind the platform header as small primitives: exclusive create, open only a regular file, exists-error test, last error, 64-bit seek, size of an open file, separator test and local time. The callers then hold no POSIX details. I'm not adding a generic fopen wrapper, because that would keep the blocking and inheritance problems.

On POSIX, OpenRegularFile opens with O_NONBLOCK and checks the result with fstat. It refuses a directory with EISDIR and other non-regular files with EINVAL, then clears O_NONBLOCK. ChainFileLength reads the size with fstat instead of seeking to the end. ChainNumberAt must reject any separator that comes after the underscore. Tests should cover these cases:
- a FIFO named as _2.dat ends the chain and does not hang;
- a directory passed to OpenRecording fails;
- an existing _1.dat leads to a new stamp and is not overwritten;
- chain lengths still match the file sizes.